Exporting tasks to CSV or iCalendar gets slow on long periods with many tasks. For every row the exporter builds text from scratch: it converts each category, state and priority name, and the date, to UTF-8 again, and it assembles each iCalendar line as a temporary string before folding it. These words are the same on almost every row. I want export of large ranges to do much less repeated work while producing byte-for-byte the same CSV and .ics output as now, including quoting, escaping, line folding and task identities.

Today `writeTaskExport` builds a `QHash<qint32, QString>` of category names and then walks every task in the period. The CSV path calls `appendCsvField` for the subject, the category, `PriorityName` and `TaskStateName`, and each call scans the QString and converts it to UTF-8. The iCalendar path runs `icalText` over QStrings. Every `appendLine` call concatenates name, colon and value into a new QByteArray before folding. The date is also formatted once per task in CSV and twice per task in iCalendar. Most of this work produces the same few bytes over and over. Category, state and priority come from small fixed sets, and tasks arrive grouped by day.

My plan is to encode these names once, up front, using the format's own encoder: `csvField` for CSV and `icalText` for iCalendar. One small class can hold the category hash and two lists, one for states (0 through `TaskState::Finished`) and one for priorities (0 through 5). I need to check that `Finished` really is the last state. An out-of-range index gives an empty array. That matches the current output only if `TaskStateName` and `PriorityName` also return empty strings outside their range, which is probably true but needs a look. A missing category returns null, so CSV can substitute a pre-encoded "(none)" and iCalendar can leave out CATEGORIES, as both do now. The day text is cached and rebuilt only when the day changes. I will put each format in a small writer class with begin, add and end, and share one templated loop for chunking, counting and the short-write warning. I prefer this to keeping the two inline lambdas, which duplicate that bookkeeping and would each need their own caches.

I want `icalText` to work on UTF-8 bytes directly. The characters it escapes or drops are all ASCII, and UTF-8 bytes of multibyte characters are all at least 0x80, so they fall through to the "keep" branch. Casting to `quint8` keeps that comparison correct when `char` is signed. The CR-LF merging and tab handling stay the same. `csvField` can test the UTF-8 bytes for comma, quote, CR and LF for the same reason.

`appendLine` will take the name and value as separate views. It writes the name and colon directly and starts the first line's room at 75 minus the name length and colon, then 74 after each fold. This gives the same fold positions as folding the concatenated line, except that a name of 75 octets or more can no longer be split. The `qMax` guard handles a negative room. The current names are all short, so output does not change. `icalPriority` and `icalStatus` can return literal views.

The UID logic has to keep its meaning exactly. Today `repeat` resets when the day or the ID differs. When the day changes I reset it. Otherwise I increment it for the same ID and reset it for a different one, which is equivalent. The DUE value can reuse the cached day text, and the DTSTAMP is formatted once in the constructor.

Tests should compare full CSV and .ics output against known-good files across several days. They should cover subjects containing commas, quotes, CR/LF, backslashes, semicolons and control characters. They should include multibyte subjects long enough to fold, so that no UTF-8 sequence is split, and a task whose category no longer exists. They should also check that the same ID twice on one day gets the "-2" UID, and that the returned count and short-write handling are unchanged.